The catalogue holds every film record in one linked list. Every window works out its own idea of a cassette from neighbouring records, keeps its own cursor and sets the film total itself. Nothing tells an open window when another one adds, edits or removes a film, so views go stale or keep pointers to records that are gone. Cassettes whose records the archive splits are handled as if only one contiguous run existed. Removing the last film of a cassette loses the cassette altogether. Cassettes, counts and the film total should stay correct after every change, and listeners should be told about each change.

Right now the catalogue is a bare owner of a doubly linked list. A cassette exists only implicitly, as records that share tapeNameBytes. Callers group them with helpers such as hasTapeName and cassetteSummary, which returns a TapeSummary. Editing goes through list primitives: insertAfterCassette links behind the contiguous run of the anchor's tape, insertBefore and unlinkRecord work on single records, and removeCassette and renameCassette take a name string. Beyond that the catalogue stores a cursor and a film total that callers set with setCursor and setFilmTotal. The catalogue checks none of this itself, and it sends no notification when something changes.

That design is the source of the trouble. "After the cassette" means "after this run", so a split cassette gets its new film in the middle instead of at its end. Unlinking the only film of a tape leaves no record carrying the name, so the cassette disappears. The film total is only as correct as the last caller that remembered to set it. A window that shows a cassette has no way to learn that another window removed the film it is displaying.

My plan is to make the Catalogue a QObject that keeps a real Cassette object for each name, in order of first appearance, and maintains the counts and filmTotal on its own. Each change becomes a whole operation: createCassette, addFilm with an optional film to insert before, updateFilm, removeFilm, removeCassette and renameCassette on a Cassette&. Each one emits signals, and a "cassette about to be removed" signal fires while the cassette is still intact. I considered patching the name-based primitives and having each window recount. That would keep the bookkeeping scattered across callers, so I am dropping the cursor and the free setter. Windows such as FilmWindow will follow the signals instead.

Several edge cases set the semantics. A film added to an empty cassette fills its placeholder record, meaning a record with filmLength 0. Removing the last film leaves that placeholder in place rather than unlinking it. A new film's record takes the cassette's name and length, whatever its own fields say. Renaming a cassette onto a name already in use leaves one cassette, the renamed one, with the combined films and the new length. Lookups stay case-sensitive. Names that cannot be mapped, or are longer than 50 characters, still match nothing, while a name of exactly 50 characters is found.

The tests for the catalogue need to be reworked around the new operations. A general fill helper replaces the fixed three-cassette fill and accepts "tape:" as a placeholder, and a cassetteNamed helper asserts that the lookup succeeds. The data-driven cases for addFilm should cover an inner cassette, a one-film cassette, the last cassette becoming the tail, inserting before the head and before an inner film, a split cassette, and an empty cassette. Each case checks the resulting order, the cassette name and the length of 240, filmTotal going up by one, the tail, and filmIndexOf. The removal cases should cover the placeholder staying behind and a split cassette being removed completely. The randomized test and the windows need to be adjusted to match.

The most important thing to pin down is the signal sequence for one pass of create, add, add, update, remove film, remove cassette, with the count reported at each step. That includes totalsChanged going from 0 to 2 and back to 0, and "removing T 1" showing the cassette still holding its record when the signal fires. A cleanup that calls listFault after every test then checks that links, cassettes, counts and the total all agree with a fresh recount.